When I use File > Open Library and pick a file that is not a library, the library I was working in gets closed anyway. I end up with a new window over an unconnected library and two error boxes. A bad choice should tell me once why the file was refused and leave my current library and its window as they were. Also, the open dialog should start in the folder of the library I'm using.

Today _FileOpenDatabase_Action asks for a file without giving a starting folder. It calls LibraryDatabase::openLibrary and ignores the result, then always closes the old MainWindow and shows a new one. openLibrary closes theDatabase first and only then tries the new file. So a junk file leaves a connection-less object in place. The new window's list query then adds a second "Error …" box on top of "Unable to connect to library database."

I want openLibrary to connect the chosen file before it touches the one in use. It should first commit any pending transaction, but only when no action is open. That way, choosing the same file reads current data. It should swap theDatabase only on success. The action then returns early when openLibrary returns false, so the old window stays. The message should carry the reason on its own line: the engine's text, or that the database holds no library. The dialog should start in the absolute folder of databaseFile(), or of the default library path when none is set.

Tests should cover a raw junk file and another program's database. Each should give exactly one beep and one message. The same theDatabase should stay connected, and the old window should stay visible with its rows. A junk default library at launch should also report only once.